The camera simulator serves the same fixed JPEG bytes again and again, so every frame of a held picture is identical. That makes it impossible to try steady capture without a real camera. Users want fresh, repeatable per-frame noise and optionally a small random shake, turned on from the command line.

Today MjpegStreamServer holds each picture as finished JPEG bytes. serveStream picks either m_pictures[m_current % size] when holdPicture is set, or m_pictures[next], and sends that vector unchanged. Nothing varies between frames. The server itself should not learn about noise or shaking, so I'll give Options a hook instead: a std::function that takes the picture index and a frame number and returns the JPEG bytes to send. The camsim tool can then decode its pictures once and do its own noise and shift, probably through a separate helper.

The frame number has to count across the whole server, so I add an atomic m_framesRendered and hand out m_framesRendered++. That gives every frame a unique number even with several streams, and seeding noise from that number makes frame n the same in every run. Since the callback is called from the stream threads, it must be safe to call concurrently. serveStream needs to work with an index instead of a reference, then use either the rendered vector or the stored bytes. A test should check that the noise is unbiased, survives JPEG, differs between frames, repeats across runs, and that with no shake the picture stays in place.